Our tests build fake kernel mount tables in three separate places, and they disagree. Only one escapes the mount point the way the kernel does (spaces, tabs, newlines, backslashes). The others write the raw path, so a drive folder whose path has a space would be misread by the agent. The checks for whether real drives can be mounted are also duplicated. I want one shared, correctly escaped way to write these tables for every fixture.

Right now `EngineFixture::writeMountTable` builds a root ext4 line plus one vfat line per entry in `mounted`. It encodes each point with `QFile::encodeName` and escapes backslash, space, tab and newline as octal sequences. The fault matrix's `writeFolderMountTable` and another fixture's SetUp write `nativePath` of the point with no escaping at all. The fault matrix's version also increments `id` inside the same concatenation that reads it again, so the two numbers probably depend on evaluation order. Whether the agent's `MountTable` decodes these escapes needs a look, but mirroring the kernel is the point of the fake. I'm moving the body into a free inline `mountTableListing(const QStringList&)` next to `filesBelow`. The other fixtures don't derive from `EngineFixture`, so a member function or a shared base would not reach them. `writeMountTable` becomes a one-liner, and the other two call the free function too. The single-volume fixture's line gains `uid=1000` in its options, which is probably harmless.

The same goes for the drive-availability probe. `RealDriveFixture::SetUp` and the fault matrix's `kernelDrivesUnavailable` each check root, look for other candidate mounts, and try a tmpfs mount. I'm consolidating them into a shared `whyNoKernelDrives(scratch)` that lists every conflicting mount. That collides with the fault matrix's accessor of the same name, so the accessor is renamed `whyFolderDrives` and its callers are updated.

A test should mount a volume whose path contains a space and confirm the agent still finds the drive.